In kiosk mode, key combinations that use the Super (Meta) key still reach the application. The window manager owns these shortcuts, so inside the program they should do nothing. Today, pressing Super+D types a "d" into whatever field has focus, and other Super combinations leak in the same way. While the kiosk guard is running, the application should ignore any keystroke that involves Super or Meta.

KioskGuard already watches the session at the native level through nativeEventFilter on X11. It is installed in start(), guarded by m_started, and removed in the destructor only when m_x11 is set. It has no Qt-level filter, so a key event carrying Qt::MetaModifier still goes to the focused widget, and a text field inserts the plain character. The fix belongs at the application level: overriding QObject::eventFilter and installing it on qApp catches keys for every widget and every platform. A per-window filter on m_window would be narrower and would miss popups and dialogs.

The filter swallows KeyPress, KeyRelease and ShortcutOverride. ShortcutOverride has to be included, or a QShortcut or QAction bound to Meta could still fire. It drops an event when the modifiers include Meta, or when the key itself is Key_Meta, Key_Super_L or Key_Super_R, so a lone Super tap is covered too. Every other event type falls through with false. Installation happens in start() before the platform branch, so Wayland and other platforms get it as well. Removal goes at the top of the destructor, ahead of the early return for non-X11, and checks qApp because the guard may outlive the application. The header needs the matching override declaration. A test should send Meta+D to a QLineEdit after start() and check that the text stays empty, then check that a plain "d" still gets typed.